The guard book's follow step runs each time the daemon lists the key store. For a large store that has not changed, every call still copies every peer and blocked entry's address, name and description into fresh maps. It also rewrites every guarded record and rebuilds a name-to-address table, even when no address has been left. Listing a mostly unchanged store should cost little in the guard book. The results must stay exactly as they are today: the same changes reported, the same guarded, released, moved and removed handling, and the same choice of description.

Today `GuardBook::follow` builds a `std::map` from address to a `Named` record. Each record holds a `std::set` of names and a description, and the map is filled with copies from `plan.peers` and `plan.blocked`. For every named address it checks `m_released`, does `try_emplace` into `m_guarded`, and assigns a whole new `{names, "", description}` to the guarded entry. Then `leave_unnamed` rebuilds a name→address map and a set of named addresses from the plan, whether or not any guarded address has gone unnamed. Because the daemon now follows the plan on every store listing, all of that copying is paid on each pass, even though most passes change nothing.

My plan is to stop copying the plan. I will gather one small record per entry, holding pointers to the entry's address, name and description, and stable-sort them by address. Equal addresses then sit together, and within an address the plan's order (peers first, then blocked) is kept. That matters because the description rule is "first non-empty wins". Today the first `add` sets the description and a later one replaces it only while it is still empty. Walking a group in that stable order and taking the first non-empty description, or else the first one, gives the same answer.

For each group, I leave the guarded record alone where it is already right. I sort and dedupe the group's name pointers, compare them to the existing `names` set, and copy into a new set only when they differ. The description is assigned only if it differs, and `reason` is cleared as before. The released path is unchanged: a released address whose names are all already known stays released and gets its name set refreshed. Any new name ends the release and reports it in `releaseEnded`.

Checking "is this address named now" becomes a binary search over the sorted records, used both in `leave_unnamed` and in the final loop that clears the remembered names of released addresses nobody names any more. `leave_unnamed` only needs the name→address map to tell a moved entry from a removed one. So I build that map lazily, the first time a guarded address turns out to be unnamed, and not on every call. The function no longer touches anything but the book, the records and the changes, so it becomes a free function in an anonymous namespace, and its private declaration comes out of the header.

There are edge cases to watch. One address can be named by both a peer and a blocked entry, or by several blocked entries; grouping handles both. An empty plan gives no groups and leaves everything to `leave_unnamed`. The name→address map used to follow plan order, so a later entry won. Now it follows address order. If one name could ever appear under two addresses in a plan, which address it maps to could change. I believe names are unique per plan, but that needs a look. I also need to confirm that `GuardedAddress` has no fields beyond names, reason and description, because the old full assignment would have reset them and the new code keeps them.

Tests should pin the unchanged behaviour. Following the same plan twice reports no changes the second time and leaves the book equal. A shared address takes the first non-empty description in plan order. A peer whose address changes is reported as moved, and one that disappears is reported as removed. A released address named only by known names stays released, while a new name ends the release. A released address nobody names has its names cleared, so a later entry counts as new.